The sampler's source directory is flat, with bank loading, file formats, MIDI, synth, voice and system helpers all mixed together. That makes the code hard to navigate. Group these headers into subdirectories by concern, and keep every includer building against the new locations.

Right now this file includes six sampler headers straight from sampler/src. They are the AIFF export, the log limit, the synth MIDI entry points, the XML edit and writer, and the channel setup. Once the headers sit in concern-based subdirectories, every one of those paths breaks. I'm sorting them as follows. The AIFF export, XML edit and writer, and korvelsynth_channel_setup go under formats. The log limit goes under sys, and the synth MIDI header goes under synth. korvelsynth.h itself stays at the top level, because other includers still refer to it there.

I'm only rewriting include paths and not adding compatibility forwarding headers. Forwarding headers would leave two ways to reach each header, and the old flat layout would linger. The cost is that every includer has to be updated together: fuzzers, tests, benchmarks, tools and the platform synth code. The build files probably list these sources by path too, so they still need checking. No behaviour changes. The real check is that everything compiles and the existing test suites still pass unchanged.